The test helper header for building model files has two small problems. The triangle description struct's name does not read well: it holds the fields of a one-triangle model, not a specification. The second header word written for versions above 0x506 is also a poor placeholder value. Rename the struct to say what it holds, and pick a clearer placeholder for that word. Keep the tests that check it in step.

Right now TriangleSpec holds the settings for one triangle: version (default 0x509), prep, app, materials, bounds, colours and so on. TrianglePayload and TriangleFile take it by const reference. Container writes magic and version and then, when version > 0x506, one more 32-bit word, 0x5EEDF00D, which the loader probably stores as fileWord2 on the model. I am renaming the struct to TriangleFields because it is only a bag of fields. I am changing the word to 0x600DF00D. A plain rename is enough. There is no alias for the old name, so every test that declares a TriangleSpec has to switch in the same change, or it will not compile. That covers the header/switches table, the inverted-bounds case, the material tests, the version loops and the 0x503 and 0x500 cases.

The constant lives in one place in Container. PrepDataFillsPartAndChecksumGoesToTheModel checks fileWord2 directly, so its expected value has to become 0x600DF00Du. Versions at 0x506 and below never write the word, so nothing changes for them. Container's version test and TriangleFile's flag-word handling stay as they are. After the edit I should search the tests for other uses of the old constant.